After a quote, a dealer has to refresh the account figures of many customers at once. Today each customer's full recalculation walks the entire open-positions list, and the pending list when counted, so the cost grows with customers times bills. We want a batch recalculation that walks the bills once for all customers. It must give exactly the same figures as recalculating each customer alone.

RecalcAccount currently locks OpenBills and goes through every bill, summing quantity, open amount, margin, commission, premiums and floating result for bills whose CustId matches by SameKey. Then, if includePending or PendBillUseMrg holds, it walks PendingBills the same way for margin and count. It finishes by storing the basis and applying the sums. To batch this without drift, I'll pull the per-bill accumulation out into static AddOpenBill and AddPendingBill helpers, pull out the pending condition (PendingCounted) and the finishing step (CompleteRecalc), and have both the single and batch paths call them. The header also needs a vector include and a forward declaration of TCustBillItem.

For the batch I'll take the lists of the first customer. Any customer whose lists differ, whose number repeats, or where either list is null is handled alone. Lookup goes by packed key when the number packs into eight bytes, and otherwise by comparing against the long numbers. Each customer still decides for itself whether pending counts, because PendBillUseMrg is per customer. The test should compare the batch against individual RecalcAccount across several cases: mixed case, numbers longer than eight bytes, shared prefixes (C100 vs C1000), duplicates, a customer with no bills, a PendBillUseMrg customer, and one on separate lists. It should cover both values of includePending.